Several benchmark files each carry their own copy of the same synthetic-QSO builder and the same scratch-station setup. The copies can quietly drift apart. The benchmarks should share one definition, so a change to the generated log or the station fixture reaches every benchmark.

In the network benchmark, `Qso(int i)` fills in a QsoRecord field by field. It sets a March 2024 stamp derived from i, a frequency of 140250 plus i mod 50, mode 1, a "UA…ABC…" call, sent and received exchanges, and a score of 1 + i % 3. The other benchmark file has the same body, and the only difference is the Guid: `(1 << 24) | (i + 1)` in one, `(i + 1) * 2` in the other. Two other benchmarks repeat the same scratch-directory setup, with the mkdtemp prefix differing and one of them also writing a 20,000-QSO log. I am moving all of this into a shared `bench_station.h`: `vk::bench::BenchQso(i, guid)` and `ScratchStation(name)`.

I pass the Guid in as a parameter rather than fixing one scheme in the helper. The offset here probably keeps these records distinct from guids other stations generate, so each caller has to keep its current values. Keeping the thin `Qso` wrapper leaves the call sites unchanged. The header must reproduce the removed field values exactly, or benchmark numbers stop being comparable. A sanity check should compare `BenchQso` output against a few known i values.